The function that turns a longitude into a nautical zone sits inside the zone module, among the code that reads and names zones. It should live in its own geographic-zone unit, with its tests, while this module keeps using it. Its results must not change.

Today ZonaNautica is defined here and declared in the zone header, next to EleccionZona and LecturaZona. Its work is purely geographic. It returns 0.0 for a longitude that is not finite. Otherwise it takes floor(longitud / 15 + 0.5) and clamps the result to -12..12. A value on a band's edge therefore goes east: 7.5 gives 1, while -7.5 gives 0. The 180-degree band is split at the date line, so 172.5 gives 12 and -172.6 gives -12. The trailing + 0.0 turns a negative zero into a positive one. That mixes longitude arithmetic with zone-text parsing, so I am moving the function to places/zona_geo.h. I considered keeping a forwarding declaration in the old header instead, but that would leave two homes for one function.

This file probably still calls ZonaNautica, so it gets the new include. The declaration and the NauticaDeLaLongitud test leave the zone header and zone tests, and both need to be recreated next to the new unit. Other callers may rely on the old header declaring it, and they still need a look. The moved test should keep every case as it is: the edges at ±7.5 and ±172.5, 179.99 and -179.99, and the NaN input giving 0.0. It could also check that a small negative longitude such as -7.4 gives a positive zero.